The boot-menu export reports success even when a bcdedit command fails. On Windows 7 it also leaves a half-made entry behind. It should report failure and delete the partial entry, so installers can tell when the boot menu was not changed. The bcdedit test double needs a way to fail a chosen command so tests can check this.

The bcdedit test double appends its argument tail to the file named by TOLVRIK_BCDEDIT_RECORD. It then exits with TOLVRIK_BCDEDIT_EXIT, or 0 if that is unset. Every command in a run therefore gets the same exit code. That cannot exercise the new rule that one failed command (other than the create) marks the entry as not made and leads to a /delete. I add TOLVRIK_BCDEDIT_FAIL: when it is non-empty and appears anywhere in the arguments, the double returns 1. Otherwise it falls back to the old exit handling.

A substring match is enough. Tests can target "/create", "/bootsequence", "/timeout" or "device partition=" without needing to know the full GUIDs. The check runs after recording, so a failing call still shows up in the record, and the tests compare against the full command list. An empty value is ignored, because an empty string would otherwise match every command. The tests must clear the variable after each case.